The history ledger can only grow: a day cannot be taken out or re-tested, and nothing summarises how a day's detectors were judged. Users want to remove whole days, replace a day that was added wrongly, list the held days along with any gaps, and explain a single day's verdicts. For each day they want counts by class and a note of how many verdicts are owed to feed outages. This lets them correct mistakes and trust the record.

Today the store can list days, fetch one detector's day record, and look up a day's archive. It has no way to delete a day, to count a day's detectors by class or attribution, or to walk one detector's earlier cells. The new history day, days and remove commands need all three. For the tallies I will run one grouped query over detector_days, grouping by date, class, whether step is 'unreadable', and attribution. Then I fold the counts into a per-date struct that holds a five-slot array indexed by HealthClass, plus counts of unreadable, outage-owed and detector-owed cells. I will seed the map from dates(window) first, so that a held day with no detector rows still shows up.

Removal has to be all or nothing. Inside one transaction under the write lock, I first check every date against days. If any date is missing, I return those dates without committing, so nothing is written. Otherwise I delete each day's detector_days, feed_outages and days rows, then commit. eachEarlierCell streams rows newest first with date < date and stops when the callback returns false. Tests should pin down three things: a partial remove changes nothing, the remaining dates are exactly right after a remove, and the add output reports the owed-verdict count.